Locking a region writes the bare table code, such as "eus", as DataCenterHint under [ONLINE] in GameSettings.ini. Some settings files instead use the PlayFab form of the value, with a "playfab/" prefix, and list it in their own [ONLINE] section. For those files the lock should write the matching PlayFab form so the game reads the setting the way the file expects. Every other file should come out exactly as it does today. The golden byte-for-byte test should run the lock through the same value it now writes.

Today the golden test copies each ".before" file to GameSettings.ini and calls WriteIniValue with the plain string "eus". It then checks the bytes against ".after", writes a second time, and checks that nothing changed and nothing is left beside the file. LockRegion does the same thing with the code from the region list's code column. Neither knows the PlayFab form, so a section that uses "playfab/" values ends up with the bare code. The pure SetIniValue behind WriteIniValue on Linux receives a single value and can't choose between the two forms.

I'll pass a value that carries both forms plus a marker, and let SetIniValue pick one from the content it replaces. It writes the marked form when a line of the first matching section after its header, comment lines included, holds the marker in any ASCII case. The match must never start at the second byte of a GBK double-byte character. UTF-16 files are searched in their own encoding. Deciding from the content itself, rather than from a separate earlier read, keeps the choice tied to the bytes actually being rewritten. Only the form that is written has to fit on one line.

Here the golden test should build its value with DataCenterHintValue("eus") from region_lock.h, the same value LockRegion uses, so the golden files exercise the real path. I'll also update the header comment. The second write must still be a no-op. That holds because the decision depends only on the section's lines and no table code contains the marker. The golden ".after" files probably need a look in case any ".before" already mentions "playfab/".